The sample parser allocates a fresh std::string for every label value on every sample line, even though most values contain no escapes. On large scrapes this allocation is wasted work. Label values should avoid copying when they can, and callers should still see the unescaped value.

Today `Sample::labels` holds pairs of a name view and an owned std::string, and `quoted()` builds that string one character at a time, whatever the value holds. Most label values have no backslash, so the text already holds the exact bytes. I want `quoted()` to scan for the first `"` or `\`. If it finds a quote first, it returns a view into the line. Only when it meets an escape does it copy the prefix into a string and unescape the rest. The escaped copies need an owner whose storage stays put as more are added. A vector would reallocate and leave earlier views dangling, so I use a std::deque in `Sample`, and `parseSample` clears it for each line.

Because views now live only until the next line, the header comment has to say so. Callers that keep values, such as the fuzzer and the test helper, must copy them into std::string. Tests should cover a value with no escapes, a value that starts or ends with an escape, several escaped values on one line, which checks that the deque keeps earlier views valid, and a value with no closing quote, which must still give the same error.